The printing tests repeat the same boilerplate in several places. Each fake print server (trickling, asking, hanging up) sets up its own loopback listening socket by hand. The CUPS test fixtures each rebuild the same printable-candidate setup. I want one shared place for each, so fixes and changes happen once.

Today TricklingServer, AskingServer and HangingUpServer each open a socket themselves, with SOCK_STREAM | SOCK_CLOEXEC, and the trickling one also adds SOCK_NONBLOCK. Each then binds to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back with getsockname. The only differences between them are the extra type flag and the backlog: 16, 0 and 16. I'll put this in a free function next to CupsServer and give it those two as parameters. It fills in both the descriptor and the address, so callers keep their own ntohs(sin_port). AskingServer still stores the whole address. The header then needs netinet/in.h for sockaddr_in.

One edge case is that a failed bind or listen leaves a valid descriptor in `listener`. Callers already own m_listener and presumably close it in their destructors, which still needs a look. I'll document that the socket may still need closing after a false return. The repeated constructors in CupsPrintingTest and CupsDesktopTest move into a PrintableCandidateTest base that owns layout and texts. The desktop main also drops its inline locale check and QApplication setup in favour of the shared runTests. The existing tests should pass unchanged, because they already pin down the behaviour.